Screen-aligned sprite rectangles are filled one row at a time. Each row recomputes its texture coordinates and calls the span filler separately. Axis-aligned quads are the common case, so this per-row work is wasted. The rectangle fast path should fill the whole block in a single pass, with identical output, including clamping at every atlas edge.

Today FillSpriteRectangle clips right and bottom against the scissor and returns early only when f.left > right. It then loops from f.top to bottom. For every row it calls AffineAt to get u and v at the row's left pixel and hands that row to SpriteSpan. Because the mapping is affine, each row's start is just the previous start plus sh.duy and sh.dvy. So I can compute u and v once at (f.left, f.top) and pass the destination pointer, pitch, width and row count to a new rectangle routine in the sprite span module. That routine advances by sh.duy/sh.dvy per row, and it can read texels in place instead of fetching them into a run. Because no row loop is left to skip empty rectangles, the early return must also check f.top > bottom.

A test should pin down that results match the old per-row path. The quad list needs cases partly left, below and right of the atlas, so clamping is checked on each side. It also needs a one-to-one-across, stretched-down quad, where rows differ only vertically.